The legend labels in the lesson chart, "y₁ (první)" and "y₂ (druhá)", are fixed Czech strings. When the app runs in another language they stay in Czech. They should follow the interface language, as the preset titles, start-check messages and picture-saving texts are being made to do.

Right now `labels` builds `Marks` and passes the two legend names to `addLegendRow` as plain string literals. A translation tool has no way to find them, so they never show up in the catalogue, and the chart always says "první" and "druhá". I'll mark them with `QT_TRANSLATE_NOOP` under the shared "vlnokres::Texts" context and include Translatable.h. This file builds marks as plain data, so the marker only records the Czech source and keeps the same `const char*` value. It does not translate anything at this point. This is the same pattern used for the presets and the refusal messages.

Whoever draws these texts probably has to look them up at render time, something like `Texts::tr`. I still need to check that code, or the catalogue entry will never be used. "y = y₁ + y₂" has no words to translate, so I leave it unmarked. A test should check that the catalogue contains both labels and that the drawn legend shows the translated text.